The messages test that checks reused frames carry nothing over from their previous message probably stops building on some compiler setups that treat warnings as errors. The trigger is the line that forms the expected type for odd-numbered messages. It should compile cleanly there while checking exactly what it checks today.

In FramesUsedAgainCarryNothingOverFromTheirLastMessage, each delivered event is compared with an expected string. Odd-numbered messages expect a type of "t" followed by the index, and even ones expect "text/plain". Today that type is built as "t" + std::to_string(i), a one-character literal joined to a temporary string. Some compilers probably flag this literal-plus-rvalue operator+ with a spurious diagnostic, which breaks a warnings-as-errors build. I plan to start from a std::string holding "t" and append the number to it. That yields the same value and avoids the overload that draws the warning. I prefer this to a pragma or loosening the build flags, which would hide real warnings elsewhere.

Both branches of the conditional still produce a std::string. The even branch's "text/plain" converts as before, so the expected events do not change. The EXPECT_EQ line also begins with a literal plus std::to_string. I still need to check whether it draws the same diagnostic and needs the same treatment. No new test is needed, since this one only has to build and keep passing as it does now.